A language-tagged value reaches the rules in two forms. From a graph it arrives as a tagged literal like "chat"@fr. From an ontology's axioms it arrives as the typed literal "chat@fr"^^rdf:langString. The second form is mishandled today. It should be well-typed and count as the same data value as the tagged one. An rdf:langString without any tag should still be ill-typed.

At present, `literal_value` sees the rdf:langString datatype and always rebuilds the "text@tag" string from the literal's value and language. That is right for a tagged literal. For a literal typed rdf:langString that has no language of its own, the language is empty. The value "chat@fr" then gets a bare '@' appended, probably so the parse fails. As a result `literal_well_typed` and `same_data_value` misjudge the axiom form. The fix I see is to rebuild only when the dictionary holds a non-empty language for the literal. Otherwise the lexical value already holds the "text@tag" form and goes straight to `parse_value`. I prefer this to normalising every literal when it is interned, because it keeps the change inside the one place that reads values.

The edge cases come from the datatype's own rules. A typed "chat" with no '@' must stay ill-typed. Other callers of `literal_value` should probably be checked, to make sure none depend on the old concatenation. The test should pin five things. The tagged form and the typed form are each well-typed. The two forms are the same value. A different tag (de versus fr) is not the same value. An untagged rdf:langString is rejected.